The CTaskThread test that runs a scripted task once and checks how its end is reported repeats, word for word, the two log lines an alertable thread writes when OnRun throws. The CAlertableEventThread tests already own and check those lines. Because of the copy, any rewording of that message means editing two test files, and the task-thread test ends up checking something outside its subject. I want the test to check only what belongs to the task thread. The case table should also use the terser style now used across the other test files.

Today the test declares a named struct Case, builds a const array of cases from it, and loops over them. For the kThrow case it builds the exact expected lines: the CAlertableEventThread::Run "Unhandled exception caught in OnRun()" line and the RunStub "Run failed, result=[1064]" line. It compares them against LevelFunctionTexts of the captured log. For every other case it expects no lines at all. The status (1064) and the connector's "start"/completion calls are already checked on their own.

The alertable-thread test already asserts those exact texts for an OnRun exception, so repeating them here only couples this test to another class's wording. I still want to know that the exception produces log output, and that the other cases produce none. So I will assert the number of captured lines only: two for kThrow and zero otherwise, read from log.Writer().Lines().size(). I will add a short comment saying the lines are those of any alertable thread. Dropping the log check completely would lose the guarantee that cancel and error codes stay silent, so I am keeping the count.

Separately, I will fold the struct into an unnamed const struct declared together with the cases array, and iterate with const auto&. The other test files are getting the same shape. The per-case SCOPED_TRACE and the other expectations stay as they are. This only works if Lines() on the capture writer returns the captured lines, one per entry. That still needs a look before I rely on it.